In the merged flowcharts of a diff comment, a changed node reads only "~ ". A reader cannot tell which entry in the before/after table beside the chart belongs to which box. Changed boxes should carry a number that matches their row in that table.

Today FlowMarks holds a Mark per node and per edge, for each graph. flowchartText writes "+ ", "− " or "~ " into a marked node's text and sets its class. Nothing ties one changed node to its place in a table beside the diagram. The markdown side is starting to list changed boxes' texts before and after, so the chart needs a matching label. I'll add a per-graph, per-node vector of numbers to FlowMarks, parallel to nodes. A node with a number shows "~1 " and so on. A number of 0 means no number, and so does a missing entry, which keeps existing callers that never fill it working with a bare "~ ". I prefer this to a map keyed by node or a separate callback, because it matches how marks are stored already.

Edge cases: graphs or nodes past the end of the numbers vector, and added or removed nodes given a number. I'll have to check what flowchartText does there. The mark must still not rest on colour alone. Tests should pin down that "~1 " appears with a number set, that a bare "~ " remains without one, and that an empty numbers vector works.